Targets placed on nuclei get a stain measurement that disagrees with the nuclei table. A target is measured over its own circle, so its amounts, scored value and tier can differ from those of the nucleus it sits on. This happens even when the targets were made from those very nuclei, and it happens for a whole slide's fields as well as for single pictures. A target standing on a found nucleus should report that nucleus's amounts, scored value and tier, so every table tells the same story. Targets on no nucleus should keep being measured on their circle.

Today `MeasureTargets` works only from the picture. For each `TargetCircle` it calls `MeasureTargetStain` over the circle's pixels. Its value is the scored stain's mean, or the scored stain's largest pixel under `NucleusMax`, and that value sets the tier. The nuclei measurement is computed separately, over the nucleus's own pixels. So a target centred on a nucleus covers a different pixel set: part glass, part missing. It can land in a different tier than the nuclei table gives that nucleus. The cause is that `MeasureTargets` never sees the nuclei at all.

I'll give `MeasureTargets` an optional `const NucleiMeasurement*`, defaulting to null so existing callers behave as before. It also gets a helper, `NucleiUnderTargets`, which maps each target to a nucleus index or -1. A target counts as on a nucleus when its centre (left and top plus half the diameter) lies within sqrt(area/π) of the nucleus's centre. Nuclei have areas but not outlines here, so that equivalent-circle radius is the test. When several nuclei qualify, the nearest one wins, and the strict `<` keeps the first on an exact tie. I won't scan all nuclei for every target. I'll sort indices by centre row, take the largest equivalent radius as the reach, and `lower_bound` to y − reach. Then I walk forward while a nucleus's y stays within y + reach. That keeps the lookup cheap on slides with many nuclei. A target on a nucleus copies `mean`, `scoredMax` and `area` into its `TargetStainValues`. Its value comes from `ScoredValue` with the setup's compartment, the same route the nuclei table probably takes, so the tiers match by construction rather than by tolerance. The chosen index goes into a new `nucleus` vector on `TargetsMeasurement`.

The nuclei are only trustworthy if they were measured the same way. I'll use them only when they are `ok`, when their white equals the white `WhiteFor` gives now, and when their matrix's `rows` and `scored` match. Otherwise every target falls back to its circle. Empty nuclei return all -1 early, before any sorting.

The batch side needs work too. `AddTargetStains` has to take the nuclei pointer and pass it through. That signature change still needs a look where it is declared. A slide field's nuclei are stored in slide-level coordinates, not field coordinates. So `StainWork` gets `left` and `top` set from the field's x and y. `analysePixels` then copies the nuclei and shifts every centre by that offset before handing them over. The field path also has to record `found.white` into `stain.nuclei.white`. Without it, the white comparison would fail and every field's targets would silently fall back to their circles.

For a single picture measured in `analysePixels`, the nuclei are already in picture coordinates and are passed directly.

Tests should pin this down. In the picture test, for every row, the targets table's `tier` and `dab_od` should equal the nuclei table's, verbatim. The truth-based checks loosen, to 0.05 for hematoxylin and 0.1 for DAB. The values are now nucleus means, which include edge pixels blurred into the glass, rather than a circle sitting well inside. For the whole slide, every target should match a nucleus within 0.01 in x and y and share its tier. That proves the field offset is applied.